Each NMEA decoder reads its sentence straight into the receiver state. The reading is mixed in with the steps that depend on what the state already holds, such as smoothing, the clock's staleness and the ageing of the satellite tables. That makes it hard to inspect or test what a sentence says on its own. I want every sentence to be readable into a plain typed value that can then be applied to the state separately. Decoding results must not change.

Today DecodeGGA, DecodeRMC and the others do everything in one function. They call TimeFieldStep with the sentence and the comma found by commaFrom(s, 8), then pull fields with SentenceFields and assign them into ReceiverState as they go. I plan to split each decoder into a read that produces the typed value declared in sentences.h and an apply step that holds all the state-dependent logic. Examples of that logic are the altitude guard on three or fewer satellites in use, RMC speed being used only while no VTG has delivered one, and the GeoidSeparation default of 48. TimeFieldStep should then take an optional TimeField instead of a sentence and comma position. The Decode functions stay and simply read then apply.

GNS needs care. GgaOfGns pads the satellite count to two digits and maps the modes to a quality. The GGA reading then takes the time field by position, so mapping GNS fields directly onto a GGA value might show a different time than the rebuilt GGA would. For that reason applyGNS should go through the text of that GGA and read it again, not map field by field. Absent fields must still leave values unchanged, which is why the typed fields are optionals or strings that assignIf skips. Tests should check that read-then-apply gives the same state as the old decoders for GGA, RMC, GNS and an odd-width GNS time.